A remembered drop-down list can be configured with a MaxCount larger than the number of entries the settings readers load. Also, callers can pass an entry count that is negative or too large. When that happens, new entries are written to slots no drop-down ever shows. Insertions should always land where the list is read back.

Right now RememberedList::maxCount takes the stored MaxCount, falls back to FallbackMaxCount when it is below 1, and otherwise returns it unchanged. The readers stop at SettingsStore::MaxListEntries, so a configured maximum above that bound lets insert keep growing the list past the point where anything is read. The insert overload that takes an entry count also trusts the caller's number as it is. A box-based caller probably passes the combo's count, which can't exceed what was read, but other callers count for themselves and could pass something negative or too big. I'll cap maxCount at MaxListEntries with std::min and clamp entryCount to the range 0 to MaxListEntries with std::clamp. This keeps the existing n >= max shifting logic working on valid numbers. It also means I don't need separate guards later on in insert.

A test should set MaxCount above MaxListEntries and check that inserting into a full list drops the oldest non-head entry instead of writing past the bound. It should also pass an entryCount above the bound and a negative one. Both should produce entries inside the readable range.